The editor's command line is barely handled. It treats whatever Qt leaves as the first argument as a project file. It offers no --help or --version. It ignores extra files, and it mistakes unknown options for file names. Because all of this happens only after the window system is up, even a wrong call needs a display. The editor should answer help, version and usage errors on the terminal with no display. It should accept at most one project file and leave Qt's own options, and their values, to Qt. When a file named at start-up cannot be opened, the error should say which file it was.

Today main builds the QApplication first and then reads QApplication::arguments(). Whatever sits at index 1 becomes the file to open, relying on Qt to have taken its own options out. That has several consequences. Asking for --help reaches the window system before anything can answer. An unknown option like --frobnicate is handed to the frame as a project name. A second file is silently dropped. There is no usage message and no exit code to signal a wrong call.

I want the arguments read before QApplication is constructed, by a plain parser that knows nothing of Qt. I'll call it ParseEditorCommandLine, returning an EditorCommandLine with an action (Run, Help, Version, Usage), the file and an error string. It lives in app/command_line.h, so the existing test binary can cover it without a display. main then switches on the action. Help prints EditorHelpText and Version prints the version, both to stdout with exit status from the flush. Usage prints "kestrine: " plus the error and kEditorUsage to stderr and returns 2. Run goes on to Qt with the parsed file, converted with fromLocal8Bit. I can't keep trusting QApplication::arguments(), because Qt strips its options only in the constructor, which is exactly the step that needs a display.

The catch is that the parser now sees Qt's options too. I'll keep a short list of the ones that take a value: -platform, -display, -geometry and -qwindowtitle, in both the single and double dash form. The parser skips each one along with its value, so "offscreen" or ":7" are never taken as files. The inline form -style=fusion and flags like -reverse pass through as well. If one of these options is last with no value, the result is "missing value: -platform". Anything else starting with a dash is "unknown option: …". There are a few more edge cases. "--" ends option parsing, so "-- --help" opens a file called --help. A lone "-" is a file name. A second file, before or after "--", gives "give at most one project file". Help and version win wherever they appear, so "a.kschm --version" prints the version.

The second half concerns what happens when the start-up file is refused. Nobody picked that file in a dialog, so the message should name it first: The project file "…" could not be opened, then a blank line, then the reader's reason. File > Open should keep showing the reader's message alone, since the user has just chosen the file. A name with a newline in it should be shown with the newline replaced by "?", so the dialog isn't broken across lines. Since file names are now interpolated into message text, the Qt message boxes should use plain text format, so a name like "<b>x</b>.kschm" shows as typed.

The frame test currently checks only caption and icon for the missing file. I'll turn it into a table of refusals. A missing file and a directory give system-error reasons. A text file and a file with a newline in its name get kInvalidFileMessage. Each case checks the full message text and that the fallback untitled project still opens with the palette. A further check confirms that File > Open on the bad text file shows kInvalidFileMessage by itself.

For the parser, a table-driven test should pin down each case above: action, file and error, including the Qt option and value combinations. It should also check that EditorHelpText starts with kEditorUsage, so the usage printed on an error is the same text help begins with. On the Qt side, the message box test should assert Qt::PlainText for every case, including a markup-looking name.